The program's name and window icon are set only inside main(). The test program never runs main(), so nothing checks that every window, the login and the message boxes included, really shows the program's own icon, or that the application name is "Orvanta". A broken icon resource or a lost setting would go unnoticed. The same setup should reach both places, and a test should catch any regression.

Today main() sets the application name to "Orvanta" right after constructing QApplication, and sets the window icon from the embedded ":/pictures/icon.png" resource. Tests construct MDIFeeMain directly and skip this, so the icon is never exercised. I will move both calls into one function, ApplyProgramLook, in a small app unit. main() calls it in place of the two inline lines and no longer needs QIcon. The test calls the same function. I prefer this to copying the two calls into the test, because a copy could drift from what main() really does.

In the test, the icon must not be null. That does not prove the picture is compiled into the test binary's resources, because a QIcon built from a file name is not null even when the file is missing, so a missing qrc entry does not fail here. MDIFeeMain's windowIcon should have the same cacheKey as QApplication::windowIcon(), so I know the main window inherits it and no separate icon replaces it. The test also checks that applicationName is "Orvanta". The test links the resource file, which probably needs a look in the build.